When a detail data set opens against its master, the master's key value is pasted into the SELECT as quoted SQL text instead of being passed as a parameter. Text keys are escaped by hand, and numbers are formatted per type. This is fragile, and it bypasses the engine-specific value conversion that other statements already get. Detail queries should carry the master value as a bound parameter, converted the same way as in every other statement on the connection. Opening a connection should also pick its driver through the dialect instead of through hardcoded driver names.

Right now `TMiravaDB::run` holds the only code that binds parameters. With an empty list it calls `exec(sql)` directly. Otherwise it prepares the statement, adds each value through `m_dialect->bindValue`, and executes. `TDDSet::open` builds its own `QSqlQuery` and calls `exec(sql)` with no parameters. It can't go through `run` because it needs the live query afterwards, for `record()` and for reading rows. That forces `masterCondition` to build a literal itself. So the fix is to pull the prepare, bind and exec steps out of `run` into a public const method, `execute(QSqlQuery&, sql, params)`. `run` then calls it, and so does the data set with a query it owns. A second copy of the binding loop would let the two paths drift apart on how values are converted.

With that in place, `masterCondition` can return `detail + "=?"`, and a new `selectParams` can supply the master value. Both read the value through one `masterValue` helper so they always agree. When the master is closed, empty or null, the condition is still `1=0` and the parameter list must come back empty, otherwise the placeholder count won't match. When a custom `commandText` is set, no parameters should be passed. The `SqlQuote` include in that file can then go. I'll change `TDDSet` to take the connection by reference and drop its fallback to the current environment, but every caller still needs a look. In `openPostgres` and `openSqlite` I'll ask `m_dialect->driverName()` for the driver instead of naming "QPSQL" and "QSQLITE".

Tests should cover a detail set with a text key that contains a quote, a double key, and an integer key. Each should return the matching rows. A closed or empty master should return no rows and raise no binding error. A plain `run` with and without parameters must behave exactly as it does today.